The server's workers write each reply to the socket themselves, so a client that stops reading stalls the worker until its write deadline passes. The wanted behaviour is for replies to queue per connection and go out as the socket makes room, without parking a thread. That new send path runs in a separate file, and it needs to turn a failed sendmsg's errno into the same result the blocking helpers give: a peer close or reset means the connection is closed, and anything else is an error. Today that mapping is private to the socket helpers and cannot be reached from elsewhere.

The socket helpers file has a function, ErrnoToIo, inside its anonymous namespace. It maps EPIPE and ECONNRESET, and possibly other cases in that switch, to a closed result. Everything else becomes Io::kError. SendAll, RecvAll, RecvSome and RecvWaiting all call it when a socket call fails with something other than EINTR or EAGAIN/EWOULDBLOCK. The new outgoing queue does its own non-blocking sendmsg, both when the queue is empty and when flushing. It must report the same kClosed-versus-kError result, so a peer that reset the connection is treated like one that closed it.

I will not copy the switch into the queue's file, because two copies would drift apart. Instead I move the anonymous namespace's closing brace up so it ends right after WaitFor, which stays private. The mapping then has external linkage. I also rename it to IoOfErrno, which reads better from the call site in another file ("the Io of this errno"), and declare it in the header beside RemainingMs with a one-line comment on what it returns. The four existing call sites only change name; their conditions stay exactly as they are.

RemainingMs was already outside the anonymous namespace, so moving the brace changes nothing for it. I need to check that no other translation unit already defines a free function called IoOfErrno in the same namespace, because that would now clash at link time. A test should pin down that EPIPE and ECONNRESET give kClosed, that an unrelated errno gives kError, and that the blocking helpers still report a peer reset as closed after the rename.